Every benchmark program in the bench suite carries its own copy of two pieces of code. One is the startup and shutdown sequence that brings up the offscreen app and its main window. The other is a TargetReporter that stores figures per benchmark and prints met or MISSED against limits. The copies have already drifted: some strip "/iterations" from names and some do not, and the event-loop gap timer is hand-rolled in one file. I want the programs to share this scaffolding. Each file should keep only its benchmarks and its target limits, and the output and exit status should not change.

In this file, main brings the application up the long way. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls fw::RuntimeInit. After that come the Startup steps: RegisterClasses, InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView. It then calls App::Instance()->Event_Open() and takes ScrapWindow::Instance() as gWindow. Next it runs Google Benchmark with a local TargetReporter. That reporter trims "/iterations" from run names and keeps every counter plus "ms" from GetAdjustedRealTime(). CheckTargets returns true if any of the seven expected runs is missing, which is the filtered-run case. Otherwise it prints a "Targets" table and requires every value to be at or below its limit. At the end main calls Shutdown, Startup::ShutDown and fw::RuntimeExit, and returns 1 if a target is missed.

The extractor benchmark and the paste/list benchmark carry nearly the same code. The paste one keys by the full benchmark_name() without the trim. The engine benchmark's reporter keeps only items_per_second and "peak/data", and checks in both directions. That drift is the problem. A fix to naming, output format or the shutdown order has to be made four times, and it already differs between files.

I plan two shared headers. BenchShell.h takes the app lifecycle: an OpenMainWindow(argc, argv) that returns the ScrapWindow, and a matching CloseMainWindow. BenchSupport.h takes the figures. It has a FigureReporter with Ran(names) and Get(name, key), a Targets collector with AtMost and Show, and RunAndCheck(argc, argv, reporter, check). RunAndCheck should do Initialize, reject unrecognized arguments with status 1, run the benchmarks, call the check and map its result to 0 or 1. It must also call benchmark::Shutdown. It also has to return 1 on bad arguments without calling the check.

An option the existing code suggests is one fat `main` helper that also runs the targets, driven by a table of limits. I am not doing that. The limits here are expressions, such as 3 × engine plus the editor holding time, and ratios of two runs. A callback that reads from the reporter keeps each file's arithmetic local and easy to read. Splitting window setup from running also leaves room for per-file steps between them, such as the extractor calling MP_KirikaeEditor and each file calling processEvents.

Several edge cases need care. Name normalization has to be a single rule. This file relies on "/iterations" being stripped, since its runs use Iterations(3), while the paste benchmark uses plain names. Stripping the suffix when it is present serves both. The filtered-run shortcut must still return true before any Get, because Get on a missing run would probably throw the way map::at does. The engine benchmark needs an AtLeast as well, since it checks rates from below; that still needs a look. The paste benchmark's hand-rolled QElapsedTimer and zero-interval QTimer should become GapProbe, with Stop() returning milliseconds. The final gap from the last turn to the stop must be kept. CloseMainWindow must run after RunAndCheck has already called benchmark::Shutdown, so the order stays as it is now.

To test, I will run each program unfiltered and compare its Targets table and exit code against the current build. I will run with a --benchmark_filter that omits one required run and expect status 0 with no table. An unknown flag should give status 1. For this file, I will confirm that longest_gap_ms is still read for both 1M runs.